Typing 0 into a sensor's value box and finishing the entry doesn't set a reference. The channel is left without one, so an ice-bath zero can't be used. A finished zero should be a reference like any other value, and the channel should read 0 from then on.

Right now, when ValueInputBox::Input finishes an in-range value, it treats zero specially. It writes EnteredValue as 0 and sets EnteredValueSet to 0, so the channel gets no reference. Other values set EnteredValueSet to 1. The entered flag is still raised either way. That is why the unit test expects EnteredValueSet to be 0 for a taken zero. It is wrong for a real reference point such as an ice bath. The fix is to drop the zero branch and always write Value with EnteredValueSet = 1. I'm not adding a separate "clear reference" path here, because nothing in the box asks for one.

In the unit test, EnteredValueSet should now be 1 in every case. That includes the refused ones, which leave the channel's prior state at 7.0f, as the existing expectation for EnteredValue implies. The page tests should change with it. A lone "-" finished with Enter counts as 0, and it should now switch on ZeroOffsetOn with ZeroOffset near live minus 0, reading 0. A typed "0" followed by "25,5" should keep the last value.